The knub chain's prepare call takes three switches for 2x oversampling of the drum busses, the chorus ensemble and the overdrive. The processor always passes false because nothing ever turns them on. The dead switches clutter the interface and suggest an option that does not exist. The chain should simply run those modules at the host rate, with a simpler prepare signature.

Right now KnubChain::prepare takes oversampleDrums, oversampleChorus and oversampleDrive and copies them into r1Drum0, r1Drum1, r2Drum0, r2Chr0 and r1Od0. The only caller, GainAudioProcessor::prepareSignalPath, passes private bool members that are initialised to false and never set anywhere else. Their own doc comment says "Nothing turns them on." So the behaviour is already host-rate for all of them. The parameters are just misleading plumbing.

I can't drop the assignments inside prepare. These modules would oversample by default, so the chain still has to set drumBuss->oversample, r2Chr0.oversamplingEnabled and r1Od0.oversample to false explicitly, and I'll leave a comment saying why. The oversamplingOrder handling for the saturators and multiband modules stays as it is.

In the processor I'll delete the three bools and change the call to knubChain.prepare(spec, order). I'll also set wideChain's ensemble chorus to false directly. Any other callers of the old five-argument prepare need a look. A test should confirm these modules stay at the host rate whatever oversampling order is chosen.